Two separate pieces of code create pseudo-terminal pairs: the simulator's PTY server does its own openpty setup, and the tests use their own PtyPair helper. They have drifted apart. The server's slave gets CLOCAL and CREAD and both ends are close-on-exec, but the test helper does neither, and it gives no error text when openpty fails. Tests therefore exercise a line that is not set up like the one the simulator serves. I want a single pseudo-terminal implementation that the simulator and the tests both use, configured identically, with the failure reason available to callers.

Today the PtyServer default constructor calls openpty itself and puts the slave into raw mode through the local makeRaw helper, which also sets CLOCAL | CREAD. It marks both descriptors FD_CLOEXEC, keeps the slave in m_slaveFd so the line does not hang up between opens, and records strerror(errno) in m_error on failure. PtyPair, the test helper, repeats the openpty call with only cfmakeraw on the slave and a non-blocking master. It reports no error and does not set close-on-exec. The two have simply diverged. The fix I prefer is to make PtyPair the single implementation, move it into the sim namespace, give it the server's makeRaw, CLOEXEC and error string, and have PtyServer own one through a std::unique_ptr. Patching the test helper to copy the server would just create a third spot to keep in sync.

PtyServer then takes masterFd() and slavePath() from the pair and copies errorString() into m_error, returning early if isValid() is false. m_slaveFd goes away, because the pair holds the slave open and closes it when it is destroyed. That also means the server's destructor no longer closes anything itself. One detail needs care: m_fd is now an alias of the pair's master. So closeMaster must go through m_pty->closeMaster() whenever a pair exists, and call ::close directly only for the forPort case, where no pair is present. Otherwise the pair's destructor could close a descriptor that has already been closed or reused. The pair now makes the master non-blocking, and setNonBlocking still applies afterwards. That repeats the work but does no harm. The includes for pty.h and termios.h leave this file.

Every test that declares a PtyPair has to use sim::PtyPair. A test should confirm that the served slave comes up raw with CLOCAL and CREAD set, that an openpty failure leaves a non-empty error string, and that destroying or failing a server closes the master only once.